The description fuzz target checks the status test and the control URLs of the candidate services, but it never checks which devices the description names. We now read the UDN of the root device and of each embedded device, so that a description can be matched to the device that sent an SSDP answer or notice. The fuzzer should also exercise that reading and confirm it holds its guarantees on arbitrary input.

Today the target takes the first byte as the named search target and runs the status test on the rest. It then parses the candidates and requires that there are no more of them than there are closing service tags. Nothing touches the UDN elements. The description code is getting deviceUdnsOf, which scans every <UDN>…</UDN> pair and reads each body through deviceUuidOfName with nothing allowed to follow. It skips malformed or repeated ones and stops at kMaxDeviceUdns. I want the fuzzer to pin that contract down rather than just call it. The result count stays within kMaxDeviceUdns. Each uuid is non-empty and at most kMaxDeviceUuidLength long, made only of visible ASCII with no "::". It appears somewhere in the text, and it comes back unchanged when read again as "uuid:" plus itself. No uuid repeats.

I use the round-trip through deviceUuidOfName instead of a separate format check here. That ties the UDN form to the form deviceUuidOf gives for a USN, which is what matching needs. The unit test covers the exact cases: nesting, case and white space around the UDN, the length bound, unclosed tags, and truncation at sixteen.